The engine can only run a command file from disk and write its outputs straight away. Callers also need to run command text and get the output files back in memory first. A file named twice must be written once, with the later content, as sequential writes would leave it.

Right now `OutputFiles::add` appends every name it is given. A file added twice therefore becomes two entries, and `commit` opens a temporary for each one. The end result then depends on the order of the final writes, and the work is done twice. I want the in-memory list to already match what lands on disk. So `add` will look for an entry with the same name and replace its content in place, which keeps the position of the first add. A linear scan is fine because a run produces only a handful of files. Names are compared exactly, which is enough since they are plain names in the current folder.

To hand the files back without writing them, the private `File` struct becomes a public `OutputFile` whose content field is called `bytes`. `files()` and `take()` expose the list. `commit` and its `writeAll` call have to use the new type and field. `runCommandFile` can then rebuild an `OutputFiles` from the returned list and commit it as before.

A test should add one name twice and check three things: there is a single entry, it holds the later bytes, and it sits at the first position. After `commit`, the file on disk should hold the later content.